Docker's disk usage can only be reported today, not cleaned up. Users should be able to run `clean` with Docker kinds (or the "docker" group) given to --kind and remove Docker's images, build cache and the like. These are deleted outright rather than moved to the trash. Items Docker refuses to remove because they are in use should be reported with Docker's reason. Mixing Docker kinds with ordinary kinds in one `clean` should be refused with a clear usage error, because the two kinds of removal work differently.

The Docker usage module is built around `docker_usage`. It probes for a working tool, runs `system df --format json` and turns the answer into a `DockerUsage` record. The steps it relies on all sit in the file's anonymous namespace. `find_tool` tries each entry of `kCandidates` with "--version" and takes the first one that exits with status 0. `read_count` reads a count member that Docker writes as a string of digits and Podman writes as a number. `says_daemon_down` recognises the "Cannot connect" and "Is the docker daemon running" messages. Nothing outside the file can reach these helpers.

That matters now because `clean` is gaining a Docker path, `run_docker_clean`, which deletes Docker items for good. That code has to find the same tool the report found. It has to read the same string-or-number counts from Docker's JSON, probably when listing images, build cache and containers. It also has to treat a stopped daemon as "not running" rather than as an error. Writing second copies of these rules in the clean command would let the two paths drift apart. For example, one might accept Podman's numeric counts and the other might not.

I'll move the three helpers out of the anonymous namespace and declare them in the module's header beside `docker_usage`. Because the names become public, two of them get more specific names: `find_tool` becomes `find_docker_tool` and `read_count` becomes `read_docker_count`. `says_daemon_down` is already clear enough and keeps its name. Their bodies stay exactly as they are.

`read_row` and `docker_usage` switch to the new names, so the report keeps its behaviour. The header comments carry the explanations that used to sit inline: why counts come in two forms, and why a down daemon is no error.

The edge cases of `read_docker_count` stay fixed:
- an absent member gives nothing;
- a non-string, non-unsigned value gives nothing;
- an empty string gives nothing;
- a string with any non-ASCII-digit character gives nothing;
- a digit string that overflows `std::from_chars` gives nothing;
- a number that is not unsigned, such as a negative or a double, also gives nothing.

The declaration in the header takes `domain::Json`. I need to check that this matches the `Json` alias the source file uses. `kCandidates` stays private.

The rest of the feature lands elsewhere. The clean command gains a `choose_items` with a refusal phrase, and `confirmed` becomes public. `run_clean_command` sends pure Docker kinds to `run_docker_clean` and refuses a mix with a usage error. Kind helpers `is_docker_kind` and `item_kinds` are added. `ScanItem` gets `in_use_reason`, and `ReclaimRecord` gets `freed_bytes`, with matching JSON tests.

This module's own tests should pin `read_docker_count` on each form: "6" as a string, 6 as a number, a negative number, "6a", an empty string, and an overflowing string. They should also pin that `find_docker_tool` returns the first candidate that exits 0 with a fake runner, and returns nothing when every probe fails. Finally, `says_daemon_down` should be tested on both phrases and on an unrelated message. The existing `docker_usage` tests should pass unchanged.